Two tests in the manager test suite open with the same six-line setup. Each writes a driver config with automatic engine loading turned on, reloads the config, and creates an empty engine library file where the manager will look for it. The copies can drift apart, and each one hides what the test is about behind setup detail. I want this setup written once in the fixture with a name that says what it prepares. Both tests should keep checking exactly what they check today, and a setup failure should still stop the test that hit it.

Right now ShutdownStopsAnEngineBeingLoadedAndLoadsNoOther and EventsSentWithoutAnAnswerReachOnlyALoadedEngine each start the same way. They write driver.ini with an API listen address, the updater disabled and qorproc set to auto, then call config_->Load(). After that they make the qorproc library directory from config_->GetLibPath and write an empty qorproc.so into it. Every step is an ASSERT_FALSE on the returned error. The file only has to exist, because both tests load the engine through their own factory and never dlopen it.

I'll move this into a void member function on ManagerTest, next to TearDown, so it can use dir_ and config_ directly. The obvious alternative is to fold it into SetUp. I don't want that, because other tests in the fixture, such as EngineEventsNeedACodeAndABinding, probably rely on the default config and no engine file. Making the helper a free function that takes the directory and config would also work, but a fixture member keeps the call short, and the state it touches belongs to the fixture anyway. A short comment on the helper will say that it turns on automatic loading and places a library file, and that the tests supply the actual engine themselves.

One gtest detail needs care. ASSERT_* inside a helper returns only from the helper, and the test body would then carry on with a half-built config. That is why the helper must return void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it ends the test right there. I'll keep the config text identical, including listen=127.0.0.1:0 and the 0600 and 0700 permissions, so neither test changes what it checks.

No new test is needed, because this is a pure refactor. The two existing tests are the check. They should pass as before, and a broken setup step should still fail the test that called it. In other files I'm only rewording comments. One explains why Send's result is ignored in Publish, one explains the TryReceive call in the stuck-queue test, and one covers the fuzzer's ignored verdict, moved onto the call line. None of these changes behaviour.